When one user packs or rebuilds a compound index while another user has the same table open, the other user's cached tags lose their place and stop reading correctly. A shared rebuild should leave every other open user able to seek on every tag. Opening an index should also never see another user's change half-made.

Right now Index::rebuild takes the index lock and calls write_file, which writes a fresh file: a directory header and root, then every tag, each with a freshly allocated header. Another user who already has the index open still holds the old header offsets in its tags. Those offsets now point at something else, so that user's counter check probably cannot tell that anything changed. When the file is shared() I keep each tag's header where it is instead. For each tag I refresh it and then call build_tag with keep_header set. That appends new pages at the end and rewrites the existing header, whose raised counter tells cached readers to reload. The old pages stay behind unreachable; I accept that wasted space instead of moving headers. The unshared path keeps write_file.

build_tag therefore needs a keep_header parameter that skips allocate_pages for the header. It also has to work out an empty tag's root from the first leaf it writes, because that leaf no longer sits right after the header. In open_index I take the index lock around reading the length and calling open_trees, and unlock before checking the result, so a concurrent rebuild is never seen half-made. A test with two tags should delete a record and pack through one handle. It should then check that the other handle still seeks correctly on both tags and sees the renumbered records.